The append path is tangled up with the rest of the logger. To write a line it reaches into the upkeep, flush and log-path code and computes file start times itself. Internal messages go through the public writelog entry, so a message logged from inside rotation or the flush thread can claim another flush. Lost-line counts also reach the file only when some later line happens to carry them.

I want the write path to stand on its own below rotation and upkeep. Internal messages should be able to append without claiming a flush. A pending lost-lines record should be writable on its own, without waiting for another line.

Today the append code does too many jobs. `append_piece` reserves under `write_lock`, completes the write and raises a flush. `write_all`, `write_pieces` and `report_write_error` sit beside it, and `swap_descriptor` decides when the new file began by calling `file_began` and `g_wall_clock` itself. It then calls the free function `file_started_locked`, which lives in the upkeep code. That is why this file includes the upkeep, flush and log-path headers, while upkeep and rotation in turn call back into append. Rotation and retention report through `log.writelog(LOGBIT_INTERNAL, ...)`, the same path a user line takes, so their messages go through `reserve_locked` and may claim a flush while one is already being handled.

I plan to cut those ties instead of adding more cross-calls. The raw write loop (`write_all`, `write_pieces`, the error report) moves out to its own small unit that append and rotation both include. The flush raise moves behind a narrower flush-request header. `swap_descriptor` takes `began` as a parameter, and the caller works it out through a helper next to `file_began` that picks wall-clock time for a new file and the header's time when the file held `prior` bytes. The file-start bookkeeping becomes a member of `LogState`, because it touches only that struct's fields. With these moves, append needs neither upkeep nor log path.

`reserve_locked` gains a `may_claim` flag that is ANDed ahead of the other flush conditions. A caller that must not start a flush, such as the diagnostic path rotation now uses, passes false and writes its line without claiming. I prefer this to a thread-local "inside flush" guard: the caller already knows its context, and `claim_flush` keeps its one-writer rule for everyone else. I still need to check each `reserve_locked` caller and decide what it passes.

For lost lines, I add a function that writes only the pending record. It returns early on the relaxed `record_pending` check. Under the lock it checks `pending_lost` again, since another writer may have taken the record in between. It skips the write when the reserved descriptor is -1, then sends an empty payload through `write_carefully` and closes with `finish_append`. Because the payload is empty, `head` is just the optional CR LF plus the record, and the existing settle logic still applies.

While doing this I also change `take_record_locked` and `put_back_record_locked` to take a `current` boolean instead of a generation. Both call sites have already compared `s.fd_generation` with `a.generation` under the lock, so passing the answer avoids comparing a second time. In `write_carefully` that comparison happens once, and the same value drives both the CR LF decision and taking the record. In `settle_locked` the value is already at hand as `current`. The headers of both functions have to change to match.

Tests should pin down several cases. A record taken for a descriptor that has since been swapped must be put back, not counted twice. A write cut short with CR LF must bring `curfilesize` back down by 2. A reservation made with `may_claim` false must never claim a flush, even when `msgcount` exceeds `flushcount`. The pending-record writer must do nothing when `pending_lost` is zero or no file is open, and must write the record alone otherwise. `swap_descriptor` must store the `began` it is given, and after a swap `fragment` must be false and `last_seen_size` must equal the header plus `prior`.